The instrument simulator cannot reproduce an instrument that writes a few stray bytes on their own ahead of a reply. Those bytes look like the start of a channel 7 reading. Without such a fault, nobody can check that the client resynchronises after them. The client should then lose only the stray bytes and still log every reading, correct and in order. The fault should be settable from the command line with a count N that applies it before every Nth reply.

Faults currently offers silence, closing, garbage, truncation, splitting, delay, splitAt and junkEvery. junkEvery prepends a block marked with channel 0xEE in the same write, so a parser can reject it at once. Nothing sends a short run that looks plausible and arrives as its own write. I want 07 00 00 00 00, which resembles the start of a channel 7 reading, written alone, with the real reply following after splitGapMs. The parser then has to commit to it and later discover its mistake. I am adding a strayEvery count to Faults and including it in any(), so the fault path is taken. In ReplyWriter::enqueue the count has to skip the direct-write shortcut and prepend the stray piece to the queue. I am also adding a --stray option that takes a count of 1 or more.

The test runs a stream with countingReadings on, strayEvery = 3 and a 20 ms gap. The k-th printed reading on channels 7 and 8 should be k × 0.00001, with no gaps and no repeats. Each channel should reach at least three readings, and the run should exit with 0.